The folder selection dialog reaches into global mail settings to build its own mail store, and it reports refusals through a global UI hook. That makes it hard to test and to reuse. It should show the folders of the store its caller has, and report refusals through the caller's interface.

Right now TFolderSelect's constructor takes only a parent. It fills its tree by building a fresh MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames. AddButtonClick and OKBtnClick call the unqualified ShowMessage for the double-quote refusal and for kChooseFolder. Because of these hidden globals, a test cannot hand the dialog a fake store, and it cannot catch the messages. So the constructor should take a UserInterface& and a const MailStore&. It keeps only the UserInterface as ui_, since the store is used once, during FormCreate, to call FillFolderTree. Passing the whole Services would also work. But the dialog needs only these two things, and asking for just them keeps the header light: it only needs forward declarations of MailStore and UserInterface.

Every caller has to change. Move1Click and the folder-choosing helpers pass services.ui and services.Store() or window.RunServices(). TFilterEditor then needs Services rather than a bare UserInterface, so its constructor changes as well, and whoever builds it probably needs a look. A test should build the dialog over a stub store and check that the tree shows its folders. It should also check that a path containing a double quote, and OK pressed with no selection in single-select mode, each send one message to the given ui and set no result.